Choosing a FIFO as the APF file in the import or export window should not hang or write into the pipe. Today nothing stops it. Both windows should refuse it at once with "Not a file". The export window should stay open and keep proposing channel 1.

When an APF file is too large, the import error should give its size in bytes, not a bare "File too large".

The proposed next channel should count a last record whose frequency is empty or not a number, because the export writes such frequencies as they are.

The import and export windows open the chosen APF file without checking what kind of file it is. A FIFO fits the failure the task describes. Opening one for reading probably blocks until some writer appears, and opening it for writing blocks until a reader does. Either way the dialog would sit waiting instead of answering the user. The export window also reads the file first to propose the next channel, so it meets the same trouble before the user does anything. I want both paths to check that the path is a regular file before opening it. They should fail with "Not a file": the import through its usual error text, and the export as "Export Error: An error occurred while exporting to this apf file: Not a file". The export window must stay open after that message so the user can pick another file. Since the file cannot be read, the start box keeps its default proposal of "1".

The oversized-file message today reads "File too large". It names no size and looks like a system error text. I'll change it to "The file is too large for an APF file (%1 bytes)", filled with the actual size. The user can then tell the file was refused on purpose, and by how much.

The next-channel proposal needs care. The export writes a record's frequency as it stands, even when it is empty or not a number. Such a record still holds its channel, so after channel 14 with an empty or "abc" frequency the proposal must be 15. Probably the present check treats a bad frequency as a bad record and falls back to the line before. The existing rules must still hold. A junk last line is no record, and a last channel that is not a number leaves the proposal unchanged at "7". Only the channel field should decide.

For tests I need a small helper that creates a FIFO at a path and reports whether it succeeded. It will likely serve other tests too, such as a help file that is a FIFO. The FIFO test opens the import window on the pipe and expects only the "Not a file" error and an empty list. It then opens the export window on the same pipe, checks that the start box still says "1", selects an entry and exports. It expects the export error and the window still present. The huge-file test compares against the new message built from the file's real size. The proposal table gains the empty-frequency and non-number rows, both expecting "15".